The frame event handler reaches the link state machine, radio, AQC-ALE receiver, host port and remote-command interpreter through optional hooks set at engine start. An unset hook quietly does nothing or returns a default, which hides wiring mistakes. The handler should reach those modules directly and read AQC-ALE probe facts from the frame's own state.

Today flush in the AMD path fetches the FrameEventSeams from frame_event_state. For AQC frames it asks the optional aqc_amd_check_state hook for the CRC state, or falls back to 0. For every entry it calls host_amd_report if that is set, and remote_command if set and the frame is not AQC. With the seam struct going away, the AQC receiver needs to fill the probe facts, now including the AMD check state, into the frame context before it raises an AQC-ALE event. Then flush can read c.aqc.amd_check_state directly. I am taking the host report and remote-command calls out of flush. I still need to check that both are reached directly somewhere else, with the remote command still limited to non-AQC frames, so no host report or remote command is lost.

I am not keeping the hooks with loud defaults. The state machine already calls ptt_on and ale_linked_states_handle directly, so a half-seamed handler would be inconsistent. The rest of flush stays the same: the count is clamped to kFrameAmdMax, each text is stored, logged and then cleared, and amd_count returns to zero. A test should check that an AQC flush logs the check state taken from the context, that a plain flush logs the entry normally, and that counts above the maximum are clamped.